After every message pump pass, every hosted view's widget is repainted, whether or not anything in it changed. With several views open this wastes repaint work. Only the views affected by caret movement should repaint, so that the caret still appears and disappears correctly.

Today PumpWindowMessages resets the scheduled flag and runs winmsg::PumpMessages. It then loops over pump.views and calls update() on every widget that exists. The comment I want to add explains when repainting is needed: painted content is already shown as it arrives. The caret is different, because the widget draws it itself. So a repaint only matters where the caret was last shown or where it is now. The pump has to remember the previous owner. I'll keep it in Pump as caretOwner, starting at winmsg::kNoWindow. After pumping I read winmsg::GetCaretInfo(), update only views where view->Owns(caret.owner) or view->Owns(pump.caretOwner) is true, and then store the new owner.

Updating just the one view that owns the caret now would miss the case where the caret moves between views. The old view would keep showing a stale caret, which is why both ends are checked. If the caret stays inside one view, that view still repaints every pass. That is probably needed for blinking.

Owns and GetCaretInfo probably need to exist or be added elsewhere, and I still need to check how Owns treats kNoWindow. A test should move the caret from one view to another and confirm that both repaint. It should also confirm that a view with no caret involvement is not updated.